Reading a later page of a PDF or other multi-page document starts a fresh decoder child for every page. Each one opens and parses the whole file again and builds its own result file, which grows as pictures are placed in it up to the child's file size limit. The game should instead create the result file itself, at a size it chooses and fixed at that size. The helper that read the first page should stay alive and render the other pages on request. The tests must keep proving that pixels, refusals and limits behave as they do now.

Today the test's `ResultFile` is a bare memfd with no size, installed with an 8192-byte head. The file grows as pictures are allocated in it. `size()` is therefore the meaningful measure:
- `warm` is checked to have grown the file to 8192 plus the room.
- `finish` is expected to return exactly the file size.
- `releaseRoom` is called separately to punch out what the room did not use.
- The limit test lowers `RLIMIT_FSIZE` to 64 KiB, so a large picture falls back to the heap.

Page tests call `ChildProcess::run` with a page argument and then `Take`. Every page is therefore a new process.

The cost is in that per-page process. A document's pages share one parse, so a surviving helper can answer "page n" far more cheaply. The growing file also ties the picture area to an rlimit inside the child. I want the game to decide the size up front and seal the file against growing and shrinking. That way the child cannot resize it at all, and "does this picture fit" becomes "does it lie within the file the game made". The decoder already starts its helper ahead. Handing that live helper to whatever serves the remaining pages is the obvious route, rather than keeping a second launch path alive just for pages.

With a sealed, fixed-size file, `st_size` says nothing about use. The tests need the bytes actually held, which is `st_blocks` times 512, so I add `held()`:
- After `warm`, held should be at least the room.
- When `warm` is cancelled, held should stay at or below 8192.
- The untaken part of the room should be given back once `finish` runs, because I fold the release into finishing and drop the separate `releaseRoom` call.

`finish` now returns the end of the written block: the second picture's offset plus its 2,000,000 bytes rounded up to 4096. The file size stays at 64 MiB. `bytes()` can no longer read the whole file. It reads `HeadBytes()`, asks `Measure` for the declared end, and reads only that far.

The default test file is 64 MiB, which is large enough for the real decodes. The heap-fallback test builds a 64 KiB file directly instead of touching rlimits. In that file a 40×40 picture fits and a 120×120 one gets offset -1, and the size must still be exactly 64 KiB afterwards. That last check proves the seal held. The comparison against the library no longer inspects offsets relative to the child's output, because the plain `Load` path returns no child to compare against. Pixel equality remains the check there.

The page tests need a helper that does what the game does. It loads through `PictureDecoder`, and if the result is a document and a later page is wanted, it takes the server and requests the page from the page holder. It then waits for ready or failed within the wall limit. The missing-page test asks the taken server for page 2 directly. It parses the answer and expects a refusal with the reason "no page 2". The flood test can no longer inspect the child's status, so it checks the reason `Load` reports instead: "the decoder ended with signal" followed by `SIGXFSZ`.

Edge cases worth pinning down:
- A helper that died before being taken should yield no server.
- Page 0, and a result that is not a document, must return straight from the first load.
- A timeout on either wait must read as failure, not hang.
- Nothing in the release after `finish` may disturb the green fill in the first large picture, which is read back through a fresh mapping.